Async handlers in ContestCard (applying to and starting a contest) and in several other widgets and pages take a lifetime token by hand. After every await they re-check it, and they wrap each later UI touch in an "if (life)" guard. This is easy to get wrong and clutters the code. A card or page that goes away mid-request should simply stop at the await, with no per-line guards needed.

Right now `_apply` and `_start` take `life_.token()` up front, await the repository call, and then test `life` before each step. That covers the message, the reload, pushing the `TestSessionPage`, the error text, and the final `setBusy(false)`. The same pattern repeats in the download button, the test runner, the Face ID page, the result detail page, the propose page and the CV form, each with its own token. One missed check means a message or busy state lands on a widget that is already gone. The cause is structural: the coroutine keeps running after its owner dies, so every caller has to remember to bail out.

The fix is to await through the owner's lifetime. `co_await life_.wait(...)` on widgets, and `wait(...)` on screens and the CV form. A coroutine whose owner is gone then does not continue past that await, so the guards after it can go. I still need to confirm in the lifetime code how a cut-off wait behaves: it should neither resume the body nor run the catch handlers, because those now touch `this` unguarded. The guards that mean something else stay. Examples are DownloadButton's `shown` screen check and CvForm's districts/quarters asked counters. CvForm's lifetime also has to end with its screen's scope so that one wait covers both. A test should destroy a card while its apply is pending, then settle the request, and find no message and no crash.